Fitting a picture's scale to its frame with many orbits runs the orbits on the worker threads through shared state that lives apart from any caller. So two renders in one process, such as a benchmark beside a preview or two pictures drawn side by side, cannot each keep their own workers and scratch. The scale-fitting entry points, like the orbit rendering and batch stepping they lean on, should take the caller's render context explicitly. Results must stay byte-identical for any number of threads.

Today fittedscale and fittedscaleanyturn take only the set, the steps, the orbit count, the frame size and the margin. With more than one orbit they go through orbitsscale to orbitsreach. That warms up and steps the lanes with a free shareout. It probably draws on one process-wide worker pool from the workers header. The single-orbit path calls orbitreach and stays on the calling thread. The hidden global is the need: whoever draws a picture has no say over which workers or scratch the reach pass uses.

The orbit code now calls ctx.workers.shareout. So orbitsreach needs a RenderContext&, and the two levels above it must pass one down. I'll add ctx as the leading parameter on orbitsscale, fittedscale and fittedscaleanyturn, which matches renderorbits and imagebatch. picturescale and drawpicture then take it too. I don't want a default argument or a fallback global context: that would keep the hidden state alive and let callers skip the choice. The header only needs a forward declaration, since it passes the context by reference. The single-orbit branches don't use ctx yet, but keeping one signature is simpler.

Every caller of these functions has to change, and the benchmark, the picture code and any UI or CLI callers still need a look. If the reach pass fails, the icon's own scale still comes back. Tests should show that fitted scales with several orbits match for contexts with different worker counts, and that the one-orbit path is unchanged.